A run's front part (reading the item parameter file and the response file) can only be driven by the dialog today. It pulls every setting straight from the host's controls, so a run described some other way, such as a checked request built from command-line options, cannot reuse it. I want the front part to start from a request whose settings have already been read, with the host used only to report messages. Reading settings should work from any source of control texts, not just a live host. The existing behaviour must stay covered by the tests: trimming, error messages and their order, and locked files.

Right now `ReadRunInputs(host)` does its own reading from the host. It plans the response layout from the host, takes the item count either from that plan or from `ReadItemCount(host)`, and reads the item file name with `ReadItemParameterFileName(host)`. It also fills the field positions with `ReadItemParameterFields(host, settings)`. `ReadRunSettings(host)` likewise takes the host directly. Because the host is both where the settings come from and where messages go, the only caller that can run the front part is one that looks like the dialog.

I am splitting these two roles. `ReadRunSettings` will read from a `ControlTexts`, meaning anything that answers `ControlText(controlId)`. `ReadRunInputs` will take a `RunRequest` plus the host, start from `request.settings`, and use the host only for `ShowMessage`. For the layout, the front part reads the request's texts through a small adapter. It prefers a named format entry when one is given and otherwise uses `request.boxTexts`. A planned item count still overrides the one in the settings, but the fallback no longer reads a control. It simply keeps the count already in `settings`.

This test file has to follow the new signatures. I could make `ScriptedHost` implement `ControlTexts` itself, but then the scripted host would again be both the settings source and the message sink, and that is the coupling I am removing. Instead I will add a small `BoxTexts` class that looks up `host.texts` and returns an empty string for a control the host has no text for. A `SettingsOf(host)` helper will wrap `ReadRunSettings`, and a `ReadInputs(host)` helper will build a `RunRequest` whose settings come from `SettingsOf(host)` and pass it with the host to `ReadRunInputs`. Each test body then changes only in the call it makes. Its expectations stay exactly as they were, and that is the point: it shows the split does not change behaviour.

Some edge cases need care. The item file name must still arrive trimmed (`ReadsBothFilesWithTheItemFileNameTrimmed`). That trimming now has to happen when the settings are read, since the front part no longer reads the name itself. The response file name must still be kept exactly as typed, surrounding spaces included, and its message must show those spaces. When both files are missing, the two messages must still come in the same order. A folder given as an input must still produce "cannot be read". An input locked by another writer must still be refused, or the run must go on, as each case expects.

`ReadInputs` fills only `settings` and leaves `boxTexts` empty. That means the layout plan is made from empty boxes in these tests. For the fixed inputs this fixture writes, that probably yields no planned item count, so the count comes from the settings, as it did before. I still need to check that no front-part test here depends on a layout read from the boxes. If one does, the helper should copy `host.texts` into `boxTexts` as well.

What the tests must pin down is unchanged. The settings reader maps each field to its own control and applies the number-box rule to pasted text. The front part reports missing, unreadable and in-use files with the same messages as before, in the same order, and decides in the same way whether the run goes on. Other callers of `ReadRunInputs` and `ReadRunSettings`, such as the dialog path and the new request parser and calibration run, also need to move to the new signatures.